When writing an Excel file fails, the error the user sees is either libxlsxwriter's raw English message or, for an unwritable folder, a Chinese sentence with the system's English error text appended. Users should see only a plain Chinese sentence saying what went wrong. The library's or system's own wording should still be kept for diagnosis, written to standard error instead.

Right now `WorkbookWriter::Impl::check` and `WorkbookWriter::close` throw `Error` carrying `lxw_strerror(e)` verbatim, so the message box shows untranslated library text. The constructor, when the temporary file cannot be opened, throws "无法写入文件夹 %1: %2" with `file.errorString()` glued on. I'll keep the native-separator folder path and drop the appended system text from the user's message. Nothing should get lost, though, so I want a single helper in the anonymous namespace that logs "message (detail)" through `qWarning` and then throws `Error(message)`. Marking it `[[noreturn]]` keeps the call sites reading like the old `throw`. That matters in the constructor, which deletes `d` first, and in `close()`, which removes the temp file first. Both lxw failure paths get the same sentence, "无法写入Excel文件。".

The same split applies elsewhere. In the photo reader, the path goes through native separators and the system text goes only to `qWarning`. The import path's `failedBy` also logs the `DbError` message and detail. For tests, I want to pin the exact Chinese text of the exception and require the warning via `QTest::ignoreMessage`. A folder like /proc, where no file can be made even by root, is a dependable case: the exception must equal "无法写入文件夹 /proc。", and the warning must match that sentence followed by a parenthesised detail.